PERCENTRANK returns #N/A whenever x is not itself one of the data values. The worksheet instead ranks an x that falls between two data values by interpolating between their ranks. It returns #N/A only when x lies below or above all the data. Formulas that ask for the rank of an in-between value therefore fail today where a spreadsheet user expects a number. PERCENTRANK should interpolate in that case. The existing truncation to `significance` digits, three by default, should still apply to the result.

Today func_percentrank counts the values strictly less than x and the values equal to it. It returns NA whenever equal is zero. Otherwise it takes less/(n-1) as the rank, where n is the data count. With a single data value it returns 1. It then floors the rank times the scale. So an x between two data points never gets a rank, and the comment above the function says so explicitly.

I keep the same single pass over the data but also track the nearest value below x and the nearest above. When x is absent, it has a rank only if something lies on both sides, meaning less is neither 0 nor n. A NaN x fails every comparison, so less stays 0 and it still gets NA, which is what I want. For the in-between case, `less` already gives the upper neighbour's rank, because every value below `above` is also below x. The lower neighbour's rank is the count of values strictly under `below`, divided by n-1. That needs a second loop, but only in the interpolating case. I then go linearly from the lower rank to the upper one by (x-below)/(above-below). Duplicated neighbours are handled because both ranks are counts of strictly smaller values. The n==1 shortcut can only be reached with x equal to the sole value. The truncation step stays as it is, applied after interpolation.

Tests should cover an exact hit, which is unchanged. They should cover a midpoint between neighbours, an in-between x with duplicated neighbours, and x below the minimum and above the maximum (NA). They should also cover a NaN x, and truncation of an interpolated result to the default three digits.